When the LAN listener is closed or replaced, sockets that phones already opened through it keep working. Closing the listener stops new connections and closes the phones' joined channels, but an open WebSocket goes on reading frames, and a connection still sending its HTTP upgrade can still become a WebSocket. Closing remote access should really cut the phones off. Once the LAN listener has closed, its live WebSocket sessions should be shut down at their next frame, and pending upgrades from it should be refused.

Today WebSocketSession knows it is a LAN socket only by a non-empty lan_address_. It uses that to choose read_message_max, to rate-limit frames through lan_messages_, and to release the hub's LAN gate slot in on_closed. close_remote_listener stops the listener, resets it, and calls hub.close_lan_channels(). Nothing marks sessions that are already accepted. A socket that is still open can keep sending frames, and HttpSession::on_lan_header can still upgrade a connection that arrived before the stop. Replacing the listener in open_remote_listener is worse: it only stops and resets the old listener and never closes the LAN channels.

I want a flag that all of a listener's connections share, telling them whether it still serves. The site that HttpSession already reaches through lan_site_ seems the natural owner, as a shared atomic<bool>. Impl keeps a pointer to it under remote_mutex, and one helper used by both the open and close paths clears the flag, stops the listener and closes the LAN channels. The session takes the address and the flag together in an optional peer struct instead of a bare string, so "is LAN" no longer depends on a string being empty. I check the flag in on_frame next to the rate limit rather than walking every session from the backend. Shutdown then happens on the session's own strand and needs no registry of sockets, at the cost of an idle socket staying open until its next frame or its idle timeout. on_lan_header checks the flag before doing anything else. The RemoteSite aggregate gains a member, so RemoteSite::read needs to assign its fields by name.

Tests should cover several cases. After close_remote_listener, a connected LAN socket that sends a frame gets closed and frees its gate slot. An upgrade that is in flight during the close is refused. Reopening the listener cuts off sockets from the old one but not from the new one. Non-LAN sockets are unaffected.